Today the updater's server address is process-wide state set through a static setter. Also, parsing the "update" command line blocks for seconds on the version query while the window waits. Each checker should instead get its server address directly, and the query should run asynchronously, ending in a done signal. Callers and tests then stop sharing hidden global state and do not freeze while waiting.

Right now UpdateChecker::setServer stores a host and port globally. Configuration::parseCommandLineOptions then runs the query inside itself and returns a plain bool. Startup connects askingUpdateServer so the window can explain the wait, because the query blocks for seconds per reply. The tests point the global at a reference server, including this fixed-ports test that uses "localhost" on 17384. The tests leak state into each other, and nothing can ask two servers. I'd rather not just reset the global in every test. The cleaner fix is to pass a VersionQuery::Server into the UpdateChecker constructor and into Startup::run, and to have parsing report a three-way ParseResult: Parsed, ParseFailed, or NeedsUpdateServer.

Callers then build the checker themselves when parsing says the version is left open, call checkUpdate, and wait for done(bool). The tests have to follow. In this one I expect NeedsUpdateServer from parsing "update". Then I run a checker against localhost:17384, wait up to 15 seconds on a QSignalSpy, and require done to report true before checking the version 900, "Nine", and the "fixed" news. The other test files get a small helper that does the same.